The suffix-drill exercise window keeps its whole drill in the window class: the Plus variant, the expected and typed answers, the run's items and counts, and the choice of which drill is active. Because of this, the drill's rules cannot be tested without building widgets. The window also cannot take part in interrupting a run the way other exercises should.

The wanted outcome is a window that only shows and forwards. The chosen drill, its variant, the run and the decisions about buttons, Plus and the heading should come from one object that holds state and can be tested on its own. It must survive closing the window and be interruptible. The sentence exercise window is being moved the same way.

Today b07d1 carries its state as loose members: PlusMode, Expected, Typed and a DrillRun built with KeepsItemOpen. The window works out the rest itself. It looks up the lesson's SuffixDrill through drill(exercise), writes the heading in showHeading and starts a run in beginRun with rows and a variant. load() resets PlusMode and clears the run by hand. Randi takes its spoken text by value because drawing overwrites Expected. Each rule is tied to a widget, which is why none of them can be tested, and why interrupting a run has nothing to call.

I move all of that into a SuffixDrillRun model. It is built from the record and random services, and the window holds it as its one piece of lasting state. The window then asks it for what to show: frame(), mistakesAsked(), plusOnShow(), plusEnabled(), content() and drill(). I fold the rendering into showState and a parameterless showDrillLabels. I could have kept the members and only pulled out helpers, but then the Plus and heading rules would still live behind widgets. The sentence window, b07d4, gets the same shape with SentenceRun, so the two stay alike. interruptRun becomes a one-line forward to model.interrupt(), and runProgress reads model.run().

Some edge cases need care. load() now calls model.load with the current lesson and chooses the aimed exercise only when its shape is SuffixDrill, so a stray aim does not select a foreign drill. The reset of variant and run that load() used to do must now happen inside the model. releaseOwnControls can no longer be a bare ui.reset(); it has to call model.leave() first. The heading switches to mistakesHeading while a mistakes run is asked. RightAnswer receives the logged text from the model. Randi's argument no longer aliases a window member, so a const reference is probably enough, but I should confirm the model does not hand out a reference it then replaces. I also drop setDefaultButton(frame->Next) from buildControls. I still need to check that Enter keeps clicking Next through whatever showFrame applies.

Tests should pin down the model without widgets:
- a fresh load resets to the basic variant and clears the run;
- choosing a drill sets content and the caption ending;
- Plus visibility and enablement follow the run's state;
- the mistakes count drives the heading;
- interrupting and leaving keep what must persist across a closed window;
- the counted and length values stay correct for progress.